The window manager is asked how it will frame and place the form only once the form's X window exists. The manager's answer therefore arrives late in startup, and the wait shows when a window opens. The question should go out earlier, while Qt is still starting, on the connection that already checked the display. The early probe still has to be framed and constrained as the form will be. If the form turns out to be a different kind of window, the manager must be asked again so that a wrong answer is never used.

Today ManagerProbe's only constructor takes the finished QWidget. ask(form) reads three properties from the form's X window: WM_CLASS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS. The probe copies them so the manager treats it like the form. X11System::windowMade creates the probe in a std::optional, and only once the window is made. The probe's lifetime is therefore tied to the form, and the properties are read inside ask. The display check already opens an xcb connection and then throws it away. That connection could carry the question long before the form exists.

I pull the properties out into a value type, ManagerProbe::Kind. It holds a list of properties, each with its name, type (XCB_ATOM_NONE when the property is not set), format and raw bytes, and it gets a defaulted operator==. Kind::of reads them from a live window in the same way ask did. ask() then only uses m_kind. A second constructor takes a Kind and adopts the screen's connection. The early path (EarlyAsk, fed by the connection askEarly hands over) can then build the probe with the kind it expects the form to have. I could instead keep the probe tied to the form and just start the form sooner, but that gains nothing: the form is what comes late.

An early guess can be wrong, so askedAs(form) reads the form's real properties and compares them with m_kind. It returns false if the connection is gone or broken. windowMade drops a mismatched probe, marks a trace, and probes again as the form. Because X11System now takes the probe from EarlyAsk, m_probe becomes a unique_ptr. Tests should cover three cases: matching properties keep the early probe, one differing byte or a property set on only one side forces a new probe, and a broken connection falls back too.